Some Windows sources don't match the project's clang-format style. Running the formatter over them would also reorder the Windows headers and break the build. The files should pass a format check unchanged and still compile, with no change in behaviour.

This file includes windows.h and then shellapi.h. If clang-format sorts includes, it would probably put shellapi.h first, since it comes earlier alphabetically. That would break compilation, because shellapi.h relies on declarations from windows.h. A blank line between the two would also stop the reorder, because sorting works within a block. But that trick is silent and easy to "tidy" away. I'd rather wrap the pair in clang-format off/on markers and add a short comment saying windows.h must come first. That keeps the intent visible to the next reader.

The rest is pure reflow. The FormatMessageA call in SystemErrorMessage and the GetModuleFileNameW call in OwnPath in another file are wrapped differently from what the formatter produces, so I re-wrap them to match. The arguments, flags and buffer sizes stay exactly the same. Other Windows files may need the same treatment and still need a look. To verify, a check-mode formatter run should report no changes, and a Windows build should still compile and link with the header order preserved.